The demo portal that ships with SyncZelcora accepts everything sent to it. A real portal refuses a second, different document carrying an access key (its Id="..." attribute) that it already holds on that route, and replies {"msg":"Chave de acesso duplicada"}. Without that behaviour, nobody can try the client's handling of this refusal by hand. The demo should reject such documents on the same route, store nothing for them, and print a clear refusal line. Resending an identical document should still be accepted. The usage text and header comment should describe the new behaviour.

Today the upload handler takes the `file` and `key` multipart fields from the request. It stores the content under dir/route/safe name through StoreFile, answers {"msg":"100"}, and prints one line per document. Nothing is remembered between requests. Every upload succeeds, so the duplicate-access-key answer that a real portal gives can never be seen against the demo.

To reproduce that answer I need some memory of access keys already seen. The key lives inside the document as its first ` Id="..."` attribute. A small helper that finds that attribute and returns the quoted value is enough. It returns an empty string when there is no attribute or no closing quote. A full XML parser would be overkill for a demo, and the leading space in the search text keeps it from matching attribute names that merely end in Id. Documents without a key skip the check entirely and behave as before.

The state is a std::map from route plus a newline plus the access key to the stored content. The route is part of the map key because the rule is per route. The newline separator cannot appear in a route, since routes are built only from letters, digits, "_" and "-". I keep the content, not just a flag, because an identical resend must still go through. Only a different document with the same key is refused. The server is threaded, so the map gets its own mutex. try_emplace does the lookup and the insert in one step under that lock, which avoids a check-then-insert race between two concurrent uploads of the same key. On refusal I set the JSON body, take out_mutex to print a RECUSADO line with time, route, printable filename and key, flush stdout, and return before StoreFile runs, so nothing is written to disk.

One case needs a closer look. The first document is recorded in the map before it is stored. If StoreFile then fails, the key stays remembered even though no file was kept. For a demo that is probably acceptable, but I will check what the handler answers on a storage error. The usage string and the header comment also need to describe the refusal, because users learn the demo's behaviour from them.

A test should cover four cases. Two different documents with the same Id on one route must give "100" and then the duplicate message, with only the first file on disk. The same content sent twice must be accepted both times. The same key on two different routes must be accepted on both. A document with no Id attribute must never be refused.